When the scan run moves on to its next pass, the scan logic cannot tell whether that pass was actually sent. It has no way to stop cleanly or report a failure when there is nothing to send or the send fails. The hook should report whether a pass went out, so the run can continue or end correctly.

Today `SendNextPass` is a void override in the controller family. A test double in this test file records "SendNextPass" and returns nothing, and another stub elsewhere has an empty body. The state controller is being extended to own the run of a scan: pre-flight checks, the set-up list, set-up, go and stop acknowledgements, and a scan thread host. That flow probably needs to know whether another pass was dispatched or whether the run should finish. So I am changing the base declaration to return bool, and every override has to follow, or the build breaks. The alternative would be a separate query such as "has more passes". That would split one decision across two calls and could race with the pass counter, so a single return value is simpler.

In this test double I keep recording "SendNextPass" so the existing log expectations still hold. I return true so tests that go through it still see the pass as sent. The other stub returns false, since it sends nothing. Tests should pin down that the recorded call sequence is unchanged. Where the caller reacts to false, a test should probably check that the run ends instead of waiting. The assertion message reflow is formatting only.